Game notices currently pop up as a plain system message box with an empty title. They look out of place next to the rest of the online interface. Notices should appear in the program's own notice dialog instead, styled like the other account dialogs, so players get a consistent look.

Right now the default notice handler, g_noticeFunction, points at a function that calls MessageBoxA with no owner, an empty caption and MB_OK. The project already has a notice dialog class, CTablichka. The new display tests expect that dialog to look like the rest: black, with white text and picture buttons chosen by language. The fix is to make the default handler build a CTablichka, set its m_text to the notice text and run DoModal. I rename the function, since it no longer shows a message box. I keep the g_noticeFunction indirection rather than calling the dialog straight from ShowNotice, because that pointer is probably what lets tests or callers swap the display out.

The error path, ShowErrorInMessageBox, stays on AfxMessageBox with MB_ICONHAND, because errors should still look like system alerts. I only add spacing inside its anonymous namespace. The message_box include probably stays in use for that. A test should check that a notice opens the dialog modally with the given text, and that Enter or Esc closes it.